The sheet document keeps a list of the view widgets that show it and sets their window titles itself. That ties the image code to the window layer, because the document has to know about views, their viewports and their frames. The document should only hold the image and announce when it changes. Views should redraw on that announcement, and the main window should take care of numbering the titles of sheet windows.

At present CVantrelDoc holds a vector of CVantrelView pointers. Each view registers itself with AddView in its constructor and unregisters with RemoveView in its destructor. UpdateAllViews walks the list and calls viewport()->update(), and UpdateFrameTitles names each window "title" or "title:n" by its index in that list. That forces the document to include CVantrelView and to know how Qt widgets paint. I will make the document a QObject with an ImageChanged signal. UpdateAllViews just emits that signal, and each view connects ImageChanged to its viewport's update() in the constructor. Because Qt drops the connection when the view is destroyed, the view no longer needs a destructor. This is better than keeping the list and hiding it behind an interface, because the document then knows nothing about its views. UpdateAllViews stops being const, since emitting a signal is non-const, and callers probably need a look.

Title numbering moves to CMainFrame. It groups CChildFrame windows by document in the MDI area's creation order. It renumbers when a window is created and again after one is destroyed; by the time of the destroyed signal the closed window is no longer a CChildFrame, so it drops out of the count. A single window shows the bare title. A test should open one sheet twice and close the first window, then check that the remaining window goes back to the plain title. It should also check that a repaint reaches every view of the sheet. In this file, the FileDialog include moves to framework/qt, and the unused algorithm include is dropped.